The catalog tree in the main window is moving from item-based nodes to model indexes. This outside-change test still asks the tree for a node object and reads its label that way, so it no longer fits the tree's interface. It should check the reloaded foodstuff's label through the index instead.

This test reloads a plan that has no unsaved changes and checks that the tree keeps its selection and shows fresh data. It reads the label of foodstuff 302 by calling text(0) on what FindNode returns, and it includes the QTreeWidgetItem header. FindNode and GetSelectedNode now hand back a QModelIndex, where an invalid index takes the place of nullptr. So the label has to be read with data().toString(), which gives the display role. Once that is done, nothing in the file uses QTreeWidgetItem, and the include can go.

The check itself stays the same: the node for 302 reads "Pinto Beans" after the reload. A wrong id would now give an invalid index, whose data() is probably an empty string. That fails the comparison cleanly instead of dereferencing null. The neighbouring tests get the same move to indexes, isValid() checks and rowCount().